When I open a payable title's detail screen, I can't see which advances were used to pay it. The settlement against advances is recorded, but the screen doesn't show it. I want a tab on the detail screen that lists each advance that paid the title. Each row should show the advance's key and number, its value, the settlement date, the supplier and its name, and how much that advance covered. The sum of what was covered should appear under the grid. The tab should show only when the title actually has such advances, so titles without them don't get an empty tab.

The detail form already opens several per-title histories in ReabreHistoricos. These are the cancelled settlements, the cancelled electronic payments and the approval history. Each one closes its query, sets the title key and reopens it. The electronic payments' tab is visible only when its query has rows. Nothing there covers the advances used to pay the title. Those are recorded in the table that links a payable title to advance titles, with the amount paid and the settlement date. So the information exists in the database but never reaches the screen.

I'll follow the existing pattern rather than invent a new one. The header gets a new query and data source pair next to Q_HistoricoCancelamentoPagFor. Both objects get registered in the constructor's list with the other queries, so they are handled the same way. In ReabreHistoricos I close Q_TitulosAdiantamento, bind SEQUENCIAL_TITULO_PAGAR to the row's key, open it, and set tabTitulosAdiantamento visible when the result is not empty. This is the same rule the electronic payments' tab uses.

I'm putting the call in ReabreHistoricos rather than ReabreTotalAdiantamento, even though the name suggests the latter. ReabreTotalAdiantamento is described as "for the list" and deals with a total. The new tab is a history of the title and should refresh whenever the other histories do. The header comment on ReabreHistoricos needs updating to mention the advances and their show-only-with-rows rule.

The grid's columns go into DeclaraPesquisas beside the other grids. There are seven columns: SEQUENCIAL_ADIANTAMENTO, NUMERO_TITULO, VALOR, DATA_BAIXA, CODIGO_FORNECEDOR, RAZAO_SOCIAL and VALOR_PAGO. The two money columns use ",0.00;-,0.00". The total under the grid comes from a TOTAL_PAGO field the query probably carries on every row, computed across the title's advances. Its display format isn't declared through the grid, so I set it in an AfterOpen handler with the same format string. That way the total reads like the column above it. The handler must run after each open because the fields are rebuilt then. The SQL itself must join the link table to the advance title and its supplier and filter on the paid title. I'll write it so TOTAL_PAGO is the sum for that title only.

There are a few edge cases. A title with no advances must hide the tab. Rows where the advance paid a different title must not appear. The supplier shown must be the advance's own supplier, which can differ from the paid title's. Values above a thousand must show grouping and decimal separators in the locale's style.

The test should insert an advance title with a different supplier, then three link rows. Two of them pay title 1 through advances 2 and 7, and one pays title 99 through advance 7. For title 1, the tab must be visible, the grid must have seven columns, and the rows must appear in advance-key order. Each row should show the supplier name, the formatted amount, and the shared total of 1.060,50. For title 2, the tab must be hidden and there must be no rows. A picture of the screen with the new tab active should be added alongside the existing ones.